The server uses too much memory once a large database is loaded. Every record keeps its GUID as text and each field as its own separate string. Resident memory should drop noticeably after loading, while record reads and writes, and the GUID's braced upper-case form in replies, stay exactly as they are.

Today StoredRecord is a plain struct. It holds the GUID as a "{...}" upper-case std::string and the fields as a TStringList, so every field costs its own string allocation plus a tag. Across a whole database that overhead adds up. I will keep all of a record's fields as one packed text of "tag#text" lines, the same form the records file already uses, so loading can hand the lines over with little conversion. Line breaks inside a field are stored as 0x1F and 0x1E. The GUID becomes a QUuid. Expanding the fields on each read costs a little, but reads happen per request, so that trade is fine.

ServerCore::readRecord and writeRecord have to switch to the accessor calls. Any other direct users of guid or fields still need a look. QUuid prints in lower case, so the text form must be upper-cased. Tests should pin down three things: a fields round-trip that keeps tags, empty texts and embedded line breaks; the exact GUID text; and unchanged readRecord reply lines.